Host-visible upload buffers are set up by hand in several places. Queue::write_buffer and Queue::write_texture each build their own staging buffer, and the mesh acceleration-structure path builds its instance buffer the same way. Each site creates the buffer, copies the data, flushes it when the memory is not coherent, and wraps it in a freeing type, and there are two such buffer-holding types that are nearly identical. I want one shared way to do this, so the flush logic and the cleanup live in one place and cannot drift apart.

Today two types wrap a buffer so it is freed when its last reference goes away. StagingBuffer lives in the detail header and holds device, buffer and memory. OwnedBuffer is private to the acceleration-structure file and holds device and a RawBuffer. write_buffer and write_texture each call create_raw_buffer with host set to true, copy the fields into a StagingBuffer, memcpy the data, and call vkFlushMappedMemoryRanges with VK_WHOLE_SIZE when raw.coherent is false. The instance upload in create_mesh_acceleration repeats that memcpy-and-flush sequence. I plan to keep OwnedBuffer, because it already carries the full RawBuffer, move it into the detail header with an out-of-line destructor, and drop StagingBuffer. Next to create_raw_buffer I add two helpers: a plain owning constructor, and an upload helper that creates a host buffer, copies the span and flushes when needed.

Some details have to carry over. The acceleration-structure wrapper currently ORs in VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT, so the instance upload must pass that bit explicitly. Its remaining callers only ever asked for device memory, so its host parameter can go. write_texture should upload only data.first(need), not the whole span. write_buffer now copies from staging->raw.buffer. Error messages keep their write_buffer(...) and write_texture(...) prefixes. Tests should cover a large or unaligned write_buffer that goes through staging, a texture write whose input is longer than need, and building a mesh acceleration structure, all of which should read back correctly.